Each screenshot tool carries its own copy of the same scaffolding. There is a borderless popup host window that differs only in its background colour, plus picture and glyph makers and a "settle the desktop" step. The clear-button shot tool and the shine speed-button gallery each define these privately, so a fix in one never reaches the other, and a new tool would have to copy them again. I want one shared home for these helpers that every showcase tool uses. The images the tools write must not change.

Today the clearshots program defines several helpers in an anonymous namespace. THostWindow is a TCustomControl that starts hidden, is coloured clWhite, and overrides CreateParams to use WS_POPUP | WS_CLIPCHILDREN. InStar is a ray-crossing test against a ten-vertex star. StarPicture fills a 24-bit Dib with the fuchsia key and paints a gold star that darkens towards the bottom. Settle pumps the desktop, runs DoMouseIdle and pumps again. The speed-button gallery has TGalleryHost, which is the same class except it uses clBtnFace, and a DiamondGlyph that returns a 16 × 16 bitmap. The two host classes are one class with different colours.

My plan is a shared showcase header in its own namespace, included by both tools. The host window takes its colour as a constructor argument, so the gallery builds it with clBtnFace and clearshots passes clWhite. I prefer this to keeping two subclasses or a single fixed colour, because the colour is the only thing that differs. The star picture, the settle step and the diamond glyph move there as plain functions. They probably have to be inline, since they live in a header.

In clearshots, main currently gets names like TPicture and Dib from the file-scope using directive inside the anonymous namespace. When that namespace goes, main needs using namespace bellcut and using namespace bellcut::showcase so its body stays unqualified. The gallery already sits inside bellcut and can qualify with showcase::. The <cmath> include is only needed for the star maths, so it moves to wherever that code now lives. I still need to check that no other tool defines a host window or a Settle of its own, which could clash with the unqualified names once the showcase namespace is brought in.

The edge to watch is exact behaviour. The shared host must keep the hidden start and the same window style. The star must use the same centre offset, radii and shading, and Settle must keep its pump/idle/pump order. The real check is that clearshots still writes clearbutton-up, -hot, -pressed and -disabled PNGs identical to the ones kept under docs/, and that the gallery's image is unchanged.